Two process tests in the profile/lock suite depend on timing, so they can fail on a slow disk or a loaded machine. The killed-writer test fails when no write completes before the random kill, and it cannot tell whether a given round changed the file. The file-lock test puts an upper limit on how long a failed lock attempt may take, and it also relies on the holder sleeping long enough. I want both tests to check the same guarantees without depending on disk speed or scheduling: content is old or new and never torn, leftovers are cleaned up, and a lock wait is bounded.

Today the killed-writer test starts a child that loops over WritePrivateProfileString and alternates the payload between 'a' and 'b'. The parent sleeps a random time below 12000 µs, kills the child, and checks that the file holds one of the two full contents. At the end it requires that sawNew is greater than zero. The 12 ms window is fixed. On a disk where a write with its fsync takes longer than that, every kill lands before the first write completes, sawNew stays at zero, and the test fails even though the writer behaves correctly. Alternating between only two fills has a second weakness: I cannot tell whether the 'b' I read came from this round or from an earlier one, so a round proves little.

For the window, I time one real write during setup. The VendorId write already follows the payload write, so I wrap it with steady_clock and spread the kills over about twice that duration, never less than 2000 µs. That ties the window to what the disk actually costs rather than to a constant. Each round then writes its own fill, 'A' plus round modulo 26. Consecutive rounds always differ, and the initial lowercase 'a' content differs from all of them. So the check becomes exact: the file equals the previous round's result or this round's content(fill), and previous carries forward each time.

Random sleeps alone still cannot promise that any write completed. To get that, the child writes one byte into a pipe after each WritePrivateProfileString. On odd rounds the parent blocks on reading that byte before its random sleep, so the kill falls in a later write and the file must already hold the new content. Every such round changes the file, which lets me assert that changed is at least waited. Since the read only fails if the child dies first, I also expect waited to be exactly 20, half of the 40 rounds. The even rounds keep the kill-anywhere coverage, including kills before any write finishes. Both pipe ends are closed after each waitpid so descriptors do not pile up across rounds. The final checks stay as they are: the next writer leaves exactly one file in the directory. The old sawNew expectation goes away because the waited rounds replace it.

In the lock test, the holder takes the range, signals through a pipe, and sleeps 400 ms. The parent asserts that a 100 ms attempt fails and took at least 100 ms but under 350 ms. That upper bound measures scheduler latency, not the lock, and the 400 ms sleep can run out before the parent's checks finish. I replace the sleep with a second pipe: the holder keeps the lock until the parent writes to release. The parent does this only after the failed attempt and the non-overlapping range check.

I keep the lower bound, because that is what shows the attempt actually waited. The upper bound goes. A FALSE return while the holder is still parked already shows that the wait ended on its own timeout rather than by the lock being freed. The final lock with a 5000 ms timeout then succeeds once the holder exits, and ExitCode still has to be 0.

As tests, these should pin down that no round ever shows a torn file and that every waited round changes the content. They should also pin down that a blocked lock attempt fails after at least its timeout while the holder is known to hold the lock.